When a film carrying a PGS (bitmap) subtitle track is converted to MKV with no burn choice, the PGS track should come through untouched: the same pictures, in the same order, byte for byte, and the film's text subtitles should still be there beside it. Nothing checks this today. The video encoder is about to move onto a thread of its own, which changes when encoded packets reach the muxer. A quiet change to the kept subtitle stream, such as a lost, reordered or altered picture, would go unnoticed without a test that pins this behaviour down.

The subtitle tests in this file cover the PGS writer's run lengths and the burn cases, where a cue is drawn into the picture. The other path has no check: no burn choice, so the bitmap track is carried into the MKV as it is. That path matters now because the encode stage is gaining an encode thread. `SendAndWrite` will queue frames on that thread and write whatever packets it has made so far, instead of writing each packet right after `avcodec_send_frame`. Video packets will then reach `av_interleaved_write_frame` at other moments than before. I want a test that shows the copied PGS stream is not disturbed by that.

I'll add a small helper, `PacketsOf`, that opens a file with libavformat and finds the stream with the given codec id. If several streams match, it takes the last one. It reads every packet and collects the payload of each one from that stream as a string, in file order. If the open or the stream probe fails, it returns an empty list. So the test first asserts that the source list is not empty. Otherwise two empty lists would compare equal and the test would pass for nothing. Comparing the two vectors of strings checks the count, the order and every byte in one step. I leave timestamps out on purpose, because the muxer may rescale them to the MKV time base. What must hold is the pictures themselves.

The test converts `Film()` to "pgs_kept.mkv" with an empty burn choice through `ConvertOrFail`. It then checks that the output's PGS packets equal the source's. It also checks that the output still holds exactly two SubRip packets, probably the film's two text cues, so keeping the bitmap track does not cost the text track. The only other thing this file needs is the `<vector>` include for the helper.